When a call is recalled while some display is still finishing marking that call as shown, the late mark can leave the recall looking already shown. Displays that were already running still announce the recall, but a display started afterwards treats it as handled and stays silent. A recall should stay pending until a display actually shows it. A late mark for the earlier showing must only record that display's own progress. The existing test only checks running displays, so it should be rewritten to cover a display that starts after the late mark.

The current test, recallWhileAnotherDisplayMarks, runs two Stations. It resets tblCall.status to '0' from inside the first display's callShown handler and expects both stations to speak J1 twice. That proves running displays hear a recall. It does not catch what matters. Once the slow display's mark lands, the row's status probably flips to '1' even though the recall came after the showing being marked. A display that connects later then sees the recall as done and never announces it. The test passes either way, and the real-time hook through the display widget makes the ordering hard to control.

I want a test where I decide exactly when the slow display marks. Driving a CallFeed directly under the id "slow" lets me do that. I collect each callArrived and call markShown myself. The sequence is: make the call, wait for it to arrive, set status back to '0', and only then mark the first arrival shown. After that mark, two things should hold. The display's row in tblDisplayFeed should have moved to that arrival's feedSeq, so its own progress is recorded. The call's status should still read '0'. The recall should also reach the slow feed as a second arrival carrying the same callauto.

The main assertion comes next. A fresh Station started at this point must speak J1 exactly once, and the status must become '1' from that showing. Then I let the slow feed mark its second arrival. Its feedSeq should advance to match. After a short wait, the slow feed must have received nothing further and the later station must not have spoken again. So a mark that does match the current recall adds no extra announcements.

On the implementation side, the mark probably needs to set the status only when the marked showing is still the latest feed entry for that call. That can likely be judged by comparing the marked feedSeq against the newest one for the callauto, while the display's own feedSeq is updated unconditionally. I still need to check how markShown writes status today, and whether the SQLite and server paths share that statement. I also need to check that a recall really appends a new feed entry with a higher feedSeq, because the comparison depends on it. The status helper and the call helper already exist in the test file and can be reused.